Profile-sample batches are built by appending each line to a string, then clearing it on flush. The next batch then has to grow the string again. The line writer also reserves a kilobyte of room ahead of every line, and growing a string zeroes that room, so each sample line pays for zeroing it never uses. I want a batch to keep one buffer across flushes and have each line written over whatever stale bytes lie there. The result must be exactly the line the appending formatter produces. The buffer should grow only when a line does not fit and should never be cut. This hot path runs once per sample.

Today ScopeSampleSink::Format remembers batch_.size() and calls FormatProfileSampleLine, which appends through a LineWriter whose constructor calls Ensure(1024). It then pushes a newline and, if formatting throws, resizes the batch back to the start. Flush hands the whole string to the logger and clears it. Because every line starts at the end of the string, every line calls Ensure and so grows a string whose new bytes get zeroed. After each flush the whole batch regrows from nothing.

I'll give LineWriter a second constructor that takes a start position, writes from there, and does not reserve. It exposes End() so the caller gets the end position without calling Finish, since Finish would resize and cut the buffer. A new WriteProfileSampleLineAt uses it with the same member macro as the appending formatter, adds the line feed itself, and returns the end offset. I'm keeping the existing appending formatter rather than replacing it, because other lines and tests still expect append semantics. The sink then tracks a used_ count. Flush passes a string_view of the first used_ bytes and resets used_ to 0 without touching the buffer. A half-written line on failure is harmless because used_ only moves once the line is whole, so the old resize-on-catch goes away. The Push threshold must compare used_, not batch_.size().

The test should pin down three things. First, a line written into a 4096-byte buffer full of '#' matches the appended line plus '\n' byte for byte. Second, the buffer keeps its size and the byte right after the line is still the stale '#'. Third, when only ten bytes of room remain, a long line grows the buffer and comes out whole. For that case I'll use a 255-byte function name and a 255-byte source file of control characters, each escaped to six bytes. The earlier line must survive the growth untouched.